The line builder's header still uses camelCase for its parameter and member names (keywordCheck, keywordRanges_). The rest of the code is moving to snake_case. These names should follow that convention so the header, its source and callers read consistently, with no change in behaviour.

Today the builder's Build takes a flag named keywordCheck, and the comment above it uses the same spelling. The builder keeps a keywordRanges_ scratch vector that MatchKeywords clears and fills on each call when the matcher has keywords. The matching source and the line store are being moved to snake_case at the same time, including fields like nick_class, link_key, prefix_length and keyword_hit. If the header kept the old names, it would be the odd one out. The parameter rename is cosmetic, but the member rename has to land together with its uses in MatchKeywords, or the build breaks.

I rename only local, parameter and data-member identifiers. Type names with the T prefix and method names like Build, SetKeywordMatcher and AppendPrefixPiece keep their current casing, so callers of the public API are unaffected. The comment has to name the new parameter. No behaviour changes, so the existing tests only need to keep compiling and passing. Any remaining camelCase references elsewhere probably still need a grep.